The bookmark list window, like the other HTML-layout panels, can be built with no host and no data loader. It has no handle on the client's shared state. It should always be built from that shared client context plus its view host, so nothing can construct it half-wired.

Today CBookmarkListWin has an explicit inline constructor whose IViewHost* and CAbstractHTMLayoutDataLoader* both default to nullptr. Its body only forwards the loader to CHTMLayoutWin and stores m_pHost. That lets a caller create a bookmark list with no host, and the window can only reach shared client state through whatever it finds elsewhere. I want the client context to be a required dependency. So I give the window a CClientContext& m_context member and a non-defaulted constructor taking the context and the host. A reference, not a pointer, makes a missing context impossible to express. CClientContext is only forward-declared in the header, which is still enough to bind a reference member, and the constructor body moves out of line. Dropping the defaults also means the constructor no longer needs explicit.

The same reshaping applies to the news panel, history, tax calendar, search registry, blank list, news calendar, blank info and search result windows. This keeps the host's construction code uniform. The loader argument is gone from the constructor. The out-of-line definitions will probably obtain the loader from the context, which still needs checking. Every site that creates these windows has to pass a context now. Default-constructing call sites no longer compile, and that is intended. A test should build the window from a real context and host, then check that bookmarks still page and delete as before.